The survey test of file readers still holds back three cells as "awaiting other fixes." In these cells a bad file is today told wrongly. The settings file in UTF-16 is named as one holding a zero byte. A settings file whose lines end in carriage returns alone is named as holding no setting. A folder put where WMD expects the last training's weight matrix is named as a missing file. Once those readers name these faults correctly, the survey should check these cells like every other and stop carrying the exemption.

Today the survey test looks up each reader-and-bad-file pair in AwaitingOtherFixes. If the pair is there, the test skips the normal checks. It fails only when such a cell unexpectedly passes, with the note "mended: remove it from AwaitingOtherFixes". That list exists so the cells fail loudly once the real fixes land. The settings reader and the WMD scan are now being mended. LoadSettings uses TextFileFault to name UTF-16 text when it finds a zero byte, and also to name a carriage-return-alone file when nothing matched. The WMD path calls RefuseFolder before its FileExists check. With those fixes in place, all three entries would trip the "mended" failure, so the list has to go.

I am removing the whole mechanism: the function, the `awaiting` flag, and the early `continue` branch. Emptying the set but keeping the machinery is the other option. I don't want that, because the comment framed the list as temporary, and an empty exemption hook invites reuse that hides regressions. After this, these three cells go through the same refused-or-accepted logic as every other cell. The reader must return false or post a message, must name the file and one of its faults, and must leave the kept state unchanged.

What the survey now pins down is that each of the three cells is actually refused with a named fault. Whether the expected fault words in the survey's table match the new messages still needs a check. Examples are the UTF-16 wording "is UTF-16 text, not plain text" and the carriage-return wording. None of these cells should belong in Accepted either.